Closing the DERevezaRudu window, or the viewer, ends the editor even when the project has unsaved edits. Those edits are lost without a warning. Dropping a file on a window has the same problem: it replaces the project. The editor should offer to save or discard first, and cancelling should keep the program open. Both window captions should show the project file's name and whether it has unsaved changes.

Today TForm1 has a fixed caption from a kCaption constant and no notion of unsaved work. The viewer's OnClose just calls QApplication::quit, and a file dropped on the viewer goes straight to LoadFile. I'll give TForm1 a child QVEditSession that owns undo, views, the project file and the discard question. I'll expose it through Session() so StartEditor and the tests can reach it. BaseCaption becomes a mutable std::string on both windows, so the session can append the file name and a changed mark. I'll add a closeEvent that ignores the close when ConfirmDiscard says no. Otherwise it calls QApplication::exit(0). I avoid quit, because quit would send close requests to every window and ask the question a second time.

The viewer gets a CanClose hook that routes to the same ConfirmDiscard, and drops go through it before LoadFile. The node editors should accept drops too, routed through this window's event filter. The session has to be created after FormCreate, but the drop lambda only runs later, so it is fine. Tests need an AskSave override that answers Discard so loads proceed. Caption checks should compare against BaseCaption instead of literals. Tests should pin that cancelling keeps the window open, and that the save progress caption returns to the base caption.